Each line that the event log writes today costs one write to the log file. That includes the run of lines logged while one message is checked. With heavy mail and verbose logging this adds up. We want a thread to be able to gather its lines for one message and write them together. The lines must keep their order and must never interleave with another thread's lines. Errors must still reach disk at once, and lines that straddle midnight must land in the right day's file.

Right now WriteLine formats each line under the shared mutex, opens the file for the current day and issues one WriteAll per line. That single write is what keeps lines from other threads and processes whole. I'd rather not add a background writer or a shared buffer. Those would need their own locking and would change the crash story. Instead I'll give each thread a thread_local buffer that a scoped RAII object opens, with a depth counter so batches nest and only the outermost one writes. Each line is still formatted when it is logged, so its timestamp stays true. While a batch is open, WriteLine appends the line to the buffer instead of writing it. A static FlushBatch takes the mutex, opens the file for the time of the last gathered line, and writes the whole buffer with one WriteAll.

There are edge cases. An error must not sit in memory, so a LOG_ERROR line first flushes what came before it and is then written directly. If the day changes, the buffer is flushed before the new line is gathered. The buffer also needs a size cap so a long check cannot grow memory without limit. Tests should pin down the following. Nested batches write only when the outermost one ends. An error arrives after the earlier lines and leaves nothing pending. A large batch writes before it ends. Lines across midnight land in two files. Many threads' batches stay contiguous and in order.